Opening or saving a wave file currently copies its whole contents one extra time. The file system hands back a string, the in-memory wave image stores the bytes in a different container, and every load and every flush converts between the two. On large recordings this doubles peak memory and costs time for no benefit. Loading should take the file contents over without a copy, and flushing should pass the stored bytes straight back to the file system. Header patching and padding on close must behave exactly as before.

Right now TWaveFileImage keeps its bytes in a std::vector<std::uint8_t>. TFileSystem deals in std::string, so OpenImage builds a fresh vector from the string's iterators, and TFileWaveStream::Close builds a fresh string from the vector's iterators before it calls files_.WriteFile. Both copies exist only because the two containers differ. If the image stores a std::string as well, OpenImage can move *contents into it, and Close can hand Bytes() directly to WriteFile. I could instead give the file system a byte-vector interface, but that change would spread to every other caller of the file system. Keeping the image as the single place that adapts is narrower.

Some parts of TWaveStream::Close rely on the vector type. PutLittle32 writes through a std::uint8_t pointer, and std::string::data() returns char*. I use the non-const data() overload and reinterpret_cast the result to std::uint8_t* at the two patch sites: the data chunk size, written 4 bytes before dataOffset_, and the RIFF size, written at offset 4. The odd-size pad now pushes '\0' in place of 0. The guards stay unchanged: bytes.size() is checked against dataOffset_ before the first write and against 8 before the second. The fuzzer entry point builds the image from raw data, so it has to construct a std::string from the pointer and size. I still need to check Read and Write in the image implementation, because they probably call vector-specific insert or copy routines.

Tests should write a stream with an odd-length data payload. They should confirm that the chunk size matches the payload, that one zero pad byte follows it, that the RIFF size equals the total size minus 8, and that reading the file back returns identical bytes.